The check that tells whether a file would open as a database (used when diagnosing open problems) goes through the full read-only open, which reads the table definitions from the schema. It should instead only confirm what opening reads first: the header, under the same lock and with the same look for another program's unfinished changes. It should fail for exactly the files that opening refuses.

Today `Database::Open` rejects folders, opens the connection with read-only or read-write flags, and makes a first read with "SELECT count(*) FROM sqlite_master". On failure it closes the connection and rethrows as "is no database" with the original code. `OpenProblem` calls `Open(path, Mode::ReadOnly).Close()`, even though its comment says the tables are not read. Querying sqlite_master does make SQLite load the schema, so the check reads more than it needs. I want a read that still makes SQLite open the file, take its read lock and look at the header, but that skips the definitions. "PRAGMA schema_version" probably fits, since it reads the header field; I still need to confirm it takes the lock and runs the same hot-journal check.

Rather than copy `Open`, I'll move the folder test, connection, first read and error wrapping into a private helper that takes the flags and the first SQL. `Open` keeps its query. The new public check uses read-only flags with the pragma and closes the connection. Then `OpenProblem` can call the check. Tests should assert that the check throws `DbError` for a text file, a missing path and a folder, just as `Open` does, that it succeeds on a real database, and that it does not create the missing file.